Looking up which action a key triggers, or which key an action uses, is written out by hand in several places: the game window, the replay services, the app services and a test fake. The copies have already drifted apart. The default bindings are also rebuilt through the full settings reset just to read them. There should be one shared lookup with one meaning everywhere.

Today GameWindow::ActionForKey rejects sf::Keyboard::Unknown first, then returns the index of the matching slot. ReplayServices and the test fake loop over the bindings and check for Unknown inside the loop. They return binding.action instead of the index. KeyForAction is repeated the same way in GameAppServices, ReplayServices, the fake and the replay driver's KeyNameFor. I'll put two inline helpers in the key binding header, next to KeyBinding: BoundAction and BoundKey. Unknown maps to KeyActionNone even when unbound slots hold Unknown. The first match wins. An unbound action gives Unknown. This also means GameWindow returns binding.action instead of the slot index. That is only the same result if SetKeyBinding stores the action in its own slot, which probably holds but is worth checking. The header needs vector.

Separately, callers that only want the defaults should stop calling SetDefaultConfig with dummy outputs. A static GameWindow::DefaultKeyBindings can do that, and SetDefaultConfig itself can call it. The replay legend can then take its names from the defaults instead of its own ActionNames table. Tests should pin these behaviours. Unknown gives no action even when a slot is unbound. An unbound action gives Unknown. Rebinding changes both lookups.